Opening the CD player leaves the file that is already playing running underneath the CD, so two plug-ins can end up playing at once. Opening the CD should stop the file straight away, show the logo, and leave the player in a stopped state. After that, only CD commands should go out.

Today PlayerController::OpenCd only sets CdMode and CdDriveNumber and starts the display timer. Whatever file plug-in was playing keeps going, and Playing and Paused still describe that file. The cdModeSendsCdCommandsOnly test currently expects exactly three PlayCDTrack commands and nothing else. Once OpenCd stops the running file, the recorded commands will begin with "Stop(0)" issued when the CD opens, followed by the three CD commands. I'll update the expectation to that order and add a comment saying why the Stop comes first.

I'll send the stop through plugIns_.Stop(0), and only when plugIns_.PlugInReady(), so that opening the CD with no plug-in loaded doesn't call into nothing. The test rig probably has a plug-in ready, which is why Stop(0) shows up in its log; I still need to check that setup. CloseCd also needs to clear Playing, Paused and TrackLoaded and prepare the playlist's current entry again. The test should pin down the exact order of the commands and that Playing ends up false.